The bilinear texturing path runs each span through separate stages one at a time. For the common state combinations (alpha blending, depth test with or without depth write, no depth test, colour-keyed textures modulated by a colour), that costs speed. I want a faster single-loop path for these cases. Its colour and depth output must match the existing scalar path exactly, including on odd-width canvases and at span ends on the last column.

Today TexelCache::Build gives a row-major (Width()+1) x (Height()+1) texel array and an optional coverage array. A bilinear sample reads two rows, so each footprint is two separate loads, one Stride() apart. A fused loop wants the whole 2x2 footprint in one 16-byte read. So I am adding vertical pairs: entry y*Stride()+x holds texel (x,y) in its low half and (x,y+1) in its high half. I build one store for the texels and one for coverage, each made lazily on first request, because most caches never reach the fused path. Doubling the texel memory for every texture would waste space.

The store keeps its capacity across rebuilds and skips zero-fill. Build resets both sizes to zero, so the next Pairs call repacks. That call is const and writes mutable state, which means it has to happen on the drawing thread before the work is shared. The header has to say so. The extra row means i+stride stays in bounds for i < Stride()*height_. Only Valid() caches get packed.

I also cache half a texel as 32768/width and 32768/height, in 1/65536 of the texture. The fused loop can then move sample points from corners to centres without dividing.

The test draws the same scene with vector paths off and on and compares every pixel and depth value. The scene uses an odd-width canvas, keyed and blended quads, and affine single-row spans. It also checks that the picture is not trivial.